When the program is installed where users cannot write, for example a shared install under /opt, its files live in each person's data directory. A 文本.ini that the installation ships beside the program is never read, so the total shown at start is empty for every user. The program should read such a file from beside the program when the person has none of their own. A person's own copy must still take precedence.

Today the header's only decision is where the files live: beside the executable when the person may write there, else in the data directory. LoadTotal only ever reads 文本.ini from the data directory. An installer cannot put a default there for every user. I want a single place, next to dataDirectory() and makeDataDirectory(), to decide where a read-only file is read from. I will give it the file name, the data directory and the program directory. It returns the data directory path when anything stands at that name there, else the path beside the program. LoadTotal will then take the program directory as well, and its callers probably need updating. Saves keep writing only to the data directory.

I check with lstat rather than stat or access. With lstat, a dangling link or a FIFO in the data directory still counts as the person's, and the reader refuses it instead of quietly falling back to the shipped file. I fall back only on ENOENT. Any other error, such as a directory that cannot be searched, keeps the data path, so it reads as holding nothing. Tests should pin the precedence both ways and the case of a dangling link.